When parts are split with "save information frame" on but without a rebuilt or exact information frame, each part's Xing/Info frame keeps the source's byte count, TOC, CRC and other fields. The only thing patched is the frame count, and only when the count flag is set. So players and gapless decoders see figures for the whole source instead of the part. Every part should carry an information frame that describes its own frames, the same way rebuilt frames do. The plain mode should still count the information frame itself, as it always has. The fuzz reference should expect exactly this.

Today the write stage rebuilds the information frame only when RebuildInfoFrame or ExactCuts is set. Otherwise it copies the source's frame and, if the flags byte at marker+7 has bit 0 set, writes written+1 as a big-endian count into marker+8..11. Everything else in the frame still describes the source. I am moving PatchInformationFrame to always call RebuildInformationFrame with the step's FrameList. The only difference the plain mode keeps is CountsItself. CopyPass sets it to !job_.RebuildInfoFrame, so the old "+1" count survives where users relied on it.

This fuzz reference walks the part independently, so it has to mirror that behaviour. Alongside the bytes it builds a PartFrameList with the following fields:
- FromSourceStart when the walk starts at index 0.
- Each accepted frame's length.
- ToSourceEnd when a truncated frame stops the walk or the index reaches frameCount.
- AudioCrc as a Crc16 over the collected frames.
- CountsItself set true.

It then rebuilds from the source's information bytes instead of hand-patching the count. In the other test file I computed the CRC incrementally per frame. Here a single Crc16 over the concatenated frames should give the same value, which is worth double-checking. I still need to confirm that the real walk derives ToSourceEnd the same way, especially the index >= frameCount case when the part ends exactly at the last frame.

The 16-bit cast on lengths is fine for MPEG frame sizes. The byte-for-byte comparison of parts against this reference pins the change down. The worker test now checks only that the bytes up to marker+8 (header, marker and flags) are unchanged, and that the count field reads 0x000003E9. The other fields belong to the part and are covered elsewhere.